Shutting the program down while the start-up scan of kept retrievals is running can take a long time. The scan walks every folder in the download area, reads images to name a series, and deletes folders that hold no images. When a folder holds a few hundred thousand files, that reading and deleting runs to the end while shutdown waits on the scan thread. A stop should end the scan promptly, at its next file, and leave whatever it has not yet judged in place. The next start then picks up and removes what is left.

Today `kept` iterates the save folder and, for each series folder, calls `keptIn`. Without a record, `keptIn` opens every image to learn the series. If the folder is judged removable, `kept` then calls `removeFolder`, which deletes the whole tree in one go. Neither loop looks at `stopping`. The shell's `stop()` and the exit handler join `keptScan_`, so they wait for all of that work to finish. Worse, `dataService::stop()` only calls `getClient.stop()` after the join, so the scan is never even asked to stop.

I'll check `stopping` at three points: before each entry in the save folder, before each image read in `keptIn`, and inside the removal. For the removal I'll walk the folder's direct children with a `directory_iterator`, `remove_all` each one, and bail out with false as soon as `stopping` is set. Only when the walk ends without a stop do I call `removeFolder` on the now-small remainder. Removing entry by entry, rather than building a cancellable recursive delete, keeps this simple. Each child is a single image file in the usual case, so the granularity is fine. A partly emptied folder is harmless: the next start judges it again, still finds no images, and removes it. When the removal is cut short, `gone` comes back false, so nothing is logged as removed, and `release(folder)` still runs.

In the service, `getClient.stop()` moves ahead of the join in `stop()`. The exit handler calls it before joining as well. The test pins down the behaviour. It stops while the scan is parked in its first read, then asserts three things: that exactly one read happened, that the folder still exists afterwards, and that a fresh `keptRetrievals` call removes it.